Several source files no longer match the project's formatting style. Some lines run past the 100-column limit, such as one-line helper bodies and long declarations. Others wrap parameter lists early, or put `if`/`else if`/`else` chains on single lines. This makes a formatting check report differences, and it makes real edits hard to review among whitespace noise. Bring the anchor-insertion code in the stub, its header, and the related tests back in line with the formatter's output. Behaviour must not change in any way: no signature, argument order or logic may differ.

The file has drifted from the layout the formatter produces, in a few recurring ways. `holdsLineFeed` is written as a single line that goes past the 100-column limit. The hex-digit loop in `hexNumber` puts each branch of its `if`/`else if`/`else` chain on the same line as its condition. The anchor-insertion functions wrap their `const RString&` parameters early, leaving lines shorter than the formatter would make them: `insertHintAnchor`, `insertTitledAnchor`, `insertDestAnchorAt`, `insertHintAnchorAt`, the two `_untyped` variants and `insertAnchorAtPosition`. The `values` array in `anchor_` is one long line of eight addresses. None of this affects what the code does, but any later edit to these lines would pull in unrelated reflows, so it is better to normalise everything at once.

I want the layout the formatter itself emits, not a hand-tuned one. Otherwise the next formatting run would simply undo my choices. That output has a few rules. Function bodies that do not fit within 100 columns go onto their own lines. An `if` that has an `else` gets its statement on the following line. A bare `if (digits == 8) return false;` stays on one line, because it has no `else`. Parameters are packed greedily, as many per line as fit, aligned under the opening parenthesis. The `values` initializer becomes two rows of four, padded so the columns line up.

I could instead reformat only the lines that actually exceed the width. I'm not doing that, because it would leave the under-filled parameter lists in place, and those would still show up as differences. Changing the style configuration to match the current code is also not an option, because the code is not consistent with itself. Reflowing the whole file to the formatter's output is the only way to get a clean check.

The important edge case is that nothing semantic may move. When parameters are repacked, their order must stay exactly as written. `insertHintAnchor` still ends with `hint, linkType, newId`, `insertDestAnchorAt` still takes `begin, end, destination, linkType, newId`, and so on. Since the definitions must match the header declarations, any accidental reordering would either fail to compile or, worse, silently swap two same-typed `RString` arguments. The `values` array must keep the same eight pointers in the same order, because the line-feed check walks all of them. In `hexNumber`, the 8-digit overflow guard and the digit arithmetic stay exactly as they are. The branches only move onto their own lines.

The same cleanup belongs in the other files that have drifted. The stub header's `ObjectByIdQuery`, `getObjByFtQueryColl`, `retrieveObjectsByQuery`, `pipeDocumentRef` and `putDocument` declarations need the same packing. So do the version stub's `insertVersion` definition and several over-long lines in the anchor end-to-end and database-core tests, including a stray blank line before a class's closing brace in the `Objects` test helper. Doing them together keeps the formatting check green for the whole tree, instead of for one file at a time.

No new test is needed for behaviour, because there is none to pin down. What matters is that the project still builds, since header and source signatures must agree after repacking. The existing anchor, status and native-core tests must pass unchanged. A formatting check run over these files must report no remaining differences. Running the formatter a second time should produce no further changes, which confirms the layout is the formatter's fixed point and not my approximation of it.